The helper that runs setup statements fails on statements such as SET, because the database cannot prepare them. That stops the tool before it gets going. Statements without parameters should run directly. Statements with parameters should still bind their values. Any failure should still raise an error that names the statement.

Today `Exec` calls `query.prepare(sql)` on every statement, binds the values, and then calls `query.exec()`. If any step fails, it throws a `std::runtime_error` built from the SQL text and `lastError()`. A SET statement cannot be prepared, so the prepare step fails and the helper throws before the statement ever runs. I could look at the SQL text for a leading SET, or add a separate helper just for session settings. Matching on text is fragile, though, and a second helper splits callers for no real gain. The empty `values` list already tells me whether there is anything to bind, so I branch on that.

With no values, I run the statement through `query.exec(sql)`. With values, I prepare, bind and exec as before. The final check must call `exec()` only on the prepared path, so a plain statement does not run twice. The error message keeps the same form. A test should check three things: a SET statement now succeeds, a parameterised insert still stores its bound values, and a bad statement on either path still throws with its SQL text.